The power-off countdown keeps its running second count in the application-wide shared state, next to flags that worker threads really share. Only the countdown itself and its tests ever read that number, so it has no business being global mutable state. The count should belong to the countdown object and be readable from it, with unchanged behaviour. It should still start from zero on each start, stop advancing when "Do not turn off" is pressed, and end at 30 after a full run.

Right now ShutdownCountdown::start resets shared_.shutdownCountdown to 0, and tick pre-increments that same atomic in SharedState, shows the value in form3's secondsLabel and compares it with kSeconds. The conversion window tests read app.state.shutdownCountdown to check progress. That atomic sits in SharedState beside isConverting and stopRequested. Those two are flags that cross threads, but the countdown is driven by a QTimer on the GUI thread, so the atomic buys nothing and only widens the shared surface.

I am moving the count into the countdown as a private member, seconds_, and adding a seconds() accessor. start sets seconds_ to 0 and tick increments it. Everything else in those two functions stays as it is: the label update, the kSeconds comparison, the stays-on-top flag and setting shutdownPending. shutdownPending stays shared because other code checks it. I remove the shutdownCountdown field from SharedState, and then every reader has to change. Probably only the tests read it, but I will search the project to make sure.

In the tests I replace each app.state.shutdownCountdown with app.conversion->countdown.seconds(). The existing assertions already cover the edge cases I care about. A full run ends at exactly 30 and the label reads "30". With a fast 5 ms interval, clicking doNotTurnOffButton freezes the count below 30, and it has not moved after a wait. A second start() resets it to 0 and shows form3 again. Reading the count through the accessor means these tests check the countdown's own state rather than a global.